When a stay change reassigns rooms, the room-assignment popup writes the new rooms to the database at once, before the changed booking itself is saved. If the change is abandoned or refused, the rooms stay assigned for dates the booking never took. The popup also saves even when another desk has changed the booking in the meantime. Rooms for a stay change should be saved together with the booking, and a popup save against a stale booking should be refused.

Right now the built-in adapter's roomAssignment fills TfrmCAH003 from RoomAssignInput, runs exec, and returns only a PopupResult telling whether it was accepted. That is all the caller learns. The entry cannot hold the moves for its own save, and it cannot tell how many rooms ended up assigned or of which type. The popup now has Version and Deferred inputs. After a deferred 저장 it leaves the moves in Pending, and it reports AssignedCount() and AssignedType(). So the adapter needs to pass Version and Deferred in and return a richer result.

I'm adding a RoomAssignResult that holds accepted, Pending, AssignedCount and AssignedType, and the adapter fills it from the popup after exec. I'd rather not widen PopupResult, because consultation and the other popups would then carry fields they never use. The EntryPopups interface and the test fakes change to the new return type. Options::bbtAssignClick stores the result in state when the call is deferred, and reloads the lists as it did before when it is not. Tests should cover three things: a deferred save keeps the moves without sending them, the count and least type come back correctly, and a stale version is refused.